The system report measures the counter rate by busy-waiting on the clock. With a fake clock that only moves when asked, that wait never ends. The measurement should sleep across the interval instead, so the report finishes and shows the right rate without burning the processor.

LogSystemInfo works out the counter rate by reading the counter before and after an interval of about 100 ms. It probably gets through that interval by spinning on the clock. On the fake clock with auto-step set to 0, nothing moves time while it spins, so the loop never exits. Spinning also wastes a core on the real clock. The other waits in the project are moving the same way: the message wait sleeps through its time-out and the disk workers sleep on their events. So here I read the counter around a Sleep, which advances the fake clock by itself, rather than adding a step to the clock inside the loop.

The test feeds a counter reported as present, turns off auto-step, and calls LogSystemInfo. It then requires counterRate to be 1000000000. It runs in a child process with a detached 60-second sleeper that exits with code 3. That way a hang shows up as a wrong exit code instead of a stuck run.